The Bode window cannot show noise. A noise analysis of the current Datafile exists, but its noise densities never reach the stacked plots, so a user cannot read them against frequency next to gain, phase and impedance. Wanted is an optional noise-density plot on the shared frequency axis, with a named curve for each trace. Two display faults need fixing with it. When markers sit close together, their labels can print over each other or over the legend. In a printout, the frequency label at the end of the range is cut off at the paper's edge.

BodePlot builds its sections in Rebuild from the QuantityChoice: gain, phase, group delay, and one impedance section for Zin and Zout. AddSection sets up each axis rect, and AddGraphs fills it. The first plot and the impedance plot get a legend inset at the top right. The header already gains a Noise entry in Section, kSectionCount goes to five, QuantityChoice gets a noise flag that defaults to false, and there is a noise_ member holding a PlotNoise. So this file needs setNoise, which stores the value and rebuilds. Rebuild must push Section::Noise last when the choice asks for it. AddSection needs a Noise case: the label "Noise density", a logarithmic scale, and a LogUnitTicker in V/√Hz, the same way the impedance axis uses ohms. The switch in AddGraphs's trace loop also needs a Noise case so it stays exhaustive, and that case does nothing.

The noise curves come from the analysis, not from the traces. So the noise section in AddGraphs returns early. When noise_ is set, it builds a colour list of TraceColour for each of the kMostTraces slots and passes it to AddNoiseGraphs from the noise layers, so each curve has the colour of its trace. If nothing was added, the legend is hidden. This covers a plot that is switched on before any analysis has run.

The noise legend names many curves. An inset at the top right would cover the very densities the user wants to read. I put it in its own row of the plot layout under the noise plot instead. Noise is always the last section, and AddSection has already pushed its rect. So the row is rects_.size(), plus one when a heading takes row 0. A normal row stretch would split the page height between the legend and the plots. I give that row a tiny stretch factor so it takes only about the height its content needs. I still need to check how QCustomPlot lays out that row once the legend is hidden.

The overlapping labels come from PlaceMarkerLabels. The code decides the side from x + width <= area.right(), and it truncates x to find left. Later it reads the side back with left < x. When x has a fraction and the label goes to the right, the truncated left is less than x. The label is then aligned AlignRight and drawn to the left of its line, while the box kept in taken assumed it lay to the right. The collision test and the drawing then disagree, and labels overlap. I will decide rightOfLine once and use it for both the box and the alignment. I will floor x for the right side and take ceil(x) minus the width for the left, so the kept box always encloses the drawn text.

For the printout, a frequency tick label at the end of the range stands half outside the axis rect. The plots fill the page width, so nothing leaves room for it. I set a minimum right margin of half the advance of "100 kHz" plus 4 pixels on every rect. The shared margin group keeps the plots aligned with each other.

The tests should pin down both faults. In the print test, after processing events, every visible tick label of every axis should appear in the printed text, and there should be more than ten such labels. That fails if the end label is cut off. In the marker test, about twelve tightly packed markers plus one near the legend, in a narrow view, must leave no two visible label boxes intersecting, and none intersecting the legend. That narrow view should also keep at least three phase labels. The noise curves themselves are better tested against the analysis with a closed form.